When a message's body is stored as RTF that wraps an HTML message (a "from HTML" RTF body), the preview shows only the RTF's plain text. For HTML mail whose content is mostly a picture, that text is empty and the preview comes up blank. The preview should show such a body as the HTML it carries, so the user sees the message as it was written. An attachment with the same name as the preview's page must not overwrite it.

Today, outside conversion mode, an email with an RTF body has its body file written to the temp folder. Then ConvertRtfBodyForPreview has the Mimelib component rewrite that file in place as the body's text. That works for real RTF, but many stores keep HTML mail as RTF with \fromhtml1, where the HTML sits in \*\htmltag groups. A message that is only an inline image plus &nbsp; has no visible text, so the preview shows nothing even though the store holds a perfectly good page.

My plan is to read the RTF bytes back and try to extract the encapsulated HTML (an ExtractRtfHtml helper next to the RTF text code). If that works, I write it as a separate HTML body file using BodyFileName(item_index, BodyKind::kHtml) beside the RTF file, and point the preview at that file. If there is no HTML, or writing fails, I fall back to the existing Mimelib text conversion. I'm not rewriting the RTF file itself, because the record should still say the store holds kRtf. I prefix the page with a UTF-8 BOM, since the extracted HTML may declare some other charset and the BOM outranks it. Because the HTML file name is new in that folder, it has to join body_file_name and kComposedMessageName in the attachments' reserved names. Otherwise an attachment named the same would overwrite the preview.

The test builds a store whose mail has exactly such an RTF body and an attachment named Me0.html. It should pin down four things: body_kind stays kRtf; body_file_path points at Me0.html in the temp folder; the page starts with the BOM followed by <html><body><img ...> and contains </html>; and the attachment list carries "Me0 (2).html" rather than "Me0.html".